Exporting a large job to a point list, HTML report, LandXML, GIS or KML file gives no sign of progress while the points are written, so a long export looks like a hang. Every export should report progress per point. The KML export should also write every record, hidden ones included, and be able to read records from the job's stored rows instead of holding them all in memory.

Today vForEachShownPoint walks the library in one of two ways. With no rows it uses ForEachPoint and visits only points whose bShowPoint() is true. With rows it reads each group through bReadGroupRows with the shown-only argument fixed at true, and stops once visit returns false. Neither path counts anything. KML is the odd one out: CRTKDoc::bExportKmlFile loops over m_pGPSPoints directly. To move it onto the streamed rows path as a free bWriteKmlFile that writes every record, the walker needs a shownOnly switch. So I am adding vForEachPoint(library, rows, shownOnly, visit) and making vForEachShownPoint forward to it with true, which leaves existing callers as they are. shownOnly goes straight into bReadGroupRows, and in the in-memory path it relaxes the bShowPoint() filter.

For progress, a CProgressCounter with kWritingPoints lives for the whole walk and steps once per record visited. In the in-memory path it also steps after visit has returned false, so the count keeps going to the end while the walk drains. In the in-memory path I step every record, not only shown ones, so the count follows the records walked and does not depend on the filter. The other exporters (ForEachShown, HTML, LandXML, GIS) get the same counter. A test should pin down that the shownOnly=false path yields hidden points, the true path still skips them, and that stopping early in the rows path ends the walk.